Several colour tests compute their expected values by calling Little CMS directly. Each one opens profiles, builds a transform, runs it, and then closes everything by hand. The same boilerplate is repeated in the transform-cache, colour-match and reference tests. In the transform-cache test, a failed QVERIFY returns early and leaks the profiles. I want one shared way for tests to ask Little CMS for a single reference colour, so these tests stay short and consistent.

Right now labIdentityLinksExactly builds its own Lab4 profile with cmsCreateLab4Profile and opens the monitor's bytes with cmsOpenProfileFromMem. It creates a bare Lab-to-RGB double transform, runs each Lab sample through it, and deletes everything at the end. If the QVERIFY on the transform fails, it returns before the cleanup runs. The same pattern appears in TestColourMatch's labConnectionIsExact and onlyLabIdentitiesConnectExactly. The reference test has its own file-based lcmsColour that chooses the format from the colour space and scales CMYK by 100.

My plan is to move that reference helper into the shared fixtures header as an lcmsColour that takes profile bytes. Empty bytes mean the built-in Lab profile. It also takes an optional context and a clampDevice flag, and a Side destructor closes the profiles. The reference test then reads its files into bytes and calls the shared helper with its referenceContext and clamping turned on. The test here calls it with empty bytes as the source and the monitor buffer as the destination, relative colorimetric, for each {L, a, b}. It checks that three values come back before comparing within 1e-5.

Clamping stays off here so that an out-of-gamut Lab input is compared unclamped. The helper returns an empty result when a profile or transform can't be built. The size check turns that case into a test failure instead of an out-of-range read.